The programming thread should stop reading the live, shared database buffer while it works. It should work from its own copy of what was loaded, so reloading or editing the buffer during a run cannot change what gets sent to the register. The offline goods round-trip test should exercise that.

Today the offline goods test loads the file with WczytaniePlikuBazy and then passes BuforBazy[0] directly to WatekProgramowaniaBazy. The thread runs in the background, so it probably holds a reference into the global buffer for the whole run. Anything that reloads or edits the buffer during that time would change the lines being programmed partway through. I want every caller to hand the thread a snapshot taken when the run starts. A copy helper for the buffer is probably in place or being added alongside this, and I dereference its result at the call site. The same call pattern recurs in the cashier, keys and whole-database programming tests, which need the same edit.

The archive restore tests still pass BuforBazy[0] to PrzywrocenieArchiwum, so that path is not in scope here. The test's assertions stay as they are: three loaded lines, a finished run, and three goods records in the register. That pins down that programming from the copy produces the same result as programming from the buffer did.